Some column headers in the invoice list windows can appear cut off. This affects the Számlázás, Pénzügyi and NAV page grids and the item grid, for the domestic, foreign-currency and FAD invoice families. It can happen when the window first opens, after the user presses "Alap", or when the user runs a larger application font. A truncated caption hides what the column holds. Every grid should show its captions whole in each of these cases, and a test should guard against regressions.

The invoice list window, SzamlaListaAblak, is built per invoice family. It exposes one grid per page through racs() for Szamlazas, Penzugyi and Nav, and the item grid through tetelRacs(). Its "Alap" button resets column widths. The neighbouring test already checks that widths are kept between openings until that reset, but nothing checks that the widths are wide enough for the header text. With a larger font, or after a reset to stored defaults, a header can end up narrower than its caption, and the user sees it clipped.

I'm using the shared test helper header, support/CsonkaFelirat.h, with csonkaFeliratok(view). It returns the list of captions that don't fit, so an empty QStringList means everything is whole. The same helper is also used by the other list and editor window tests and by the PDF log window test, so the check stays the same across windows rather than being copied into each one. The test loops over belfoldi(), devizas() and fad(). For each it uses the application's original font and a copy set to 11 points, and a qScopeGuard restores the original font afterwards so later tests aren't affected. It opens and shows the window and checks all three page grids plus the item grid. Then it clicks "Alap" and checks the same grids again. A SCOPED_TRACE with the family kind and point size, plus the loop round streamed into each expectation, tells a failure apart.

Where it fails, the fix belongs in how the window sizes its columns, both at opening and on reset. That code probably has to derive a minimum width from the header's font metrics instead of relying on fixed stored widths. It still needs a look to see where those defaults come from.